The result-PDF e-mail picks its sender with its own inline rule: numbered setting 18, else the mail configuration's sender. The setup window's e-mail tab uses a different default. Both places should share one rule for the department's sender, so the address offered and the address used agree.

Right now EmailResultPdf takes s.RisSettings.Setting18, trims it, and falls back to smtpSettings().sender when it is empty. frmSetup::buildEmail fills its sender box from the stored option and, if that is empty, uses only smtpSettings().sender. So setting 18 counts when the mail goes out but not as the default shown in setup. Setup could end up offering one address while a different one is sent. I am moving the rule into a single function next to smtpSettings, departmentSender, which reads session().RisSettings.Setting18. The mail code then needs the session header. EmailResultPdf and buildEmail will both call it. I am not copying the ternary into setup a second time.

Edge cases stay as before: a setting that is only whitespace counts as empty and falls back. EmailResultPdf already uses the trimmed value, and the new function trims the same way. A test should set setting 18 and check that both the sent sender and the setup box show it. With setting 18 empty, both should show the SMTP sender.